Some editor menu actions are written straight into single button handlers: deleting a level's files after the delete confirmation, and moving the tile placer back to the cell under the mouse when editing resumes. Other menus, such as the map set-up and level-size menus, need the same behaviour. It should be shared from the menu-button module and behave identically everywhere.

Today `button_playlevels_single_deleteconfirm_yes` does the deletion inline. It takes the world from string 1 of Data_general and copies the stem from string 2. If both pass `is_safe_outside_name`, it builds `./Data\Worlds\<world>\<stem>` and calls `delete_file` for the ".l", ".ld" and ".png" extensions. Otherwise it logs "Not a level file name" and deletes nothing. I'll move this into a helper taking the world and stem, using an early return on the failed check. The handler keeps its ordering: `answer_delete`, copying the stem into Data_editor_3, then the deletion, the erase loop and the menu change. It passes the stem as a fresh `RuntimeString`, as the old code copied it. Whether missing files are skipped quietly depends on `delete_file`, which probably tolerates them. I still need to check that.

For the tile placer, the cell is found from the mouse's frame position relative to the newest Game_topleft, divided by the tile size (number 9 of Data_general) and floored. A size of 0 would divide by zero, so both coordinates become 0 then. Flooring keeps positions left of or above the corner at negative cells rather than truncating them toward 0. The helper then sets numbers 1 and 2 of Editor_tileplacer, and number 6 to 1. The new includes bring in `std::floor` and the file, log and name-check helpers.

Tests should cover both paths. Unsafe names should log and delete nothing. With a tile size of 0, the placer should land on cell 0, which the map set-up fixture already relies on.